The page list's summary line ("N pagine · un giro circa m:ss") counts each page with the preview's halved pauses. It therefore gives a shorter pass than the sign really plays, and it disagrees with the rows, which say "pausa N secondi". The summary should time one pass as the sign shows it: each page's scrolling plus its whole pause. Separately, while the preview plays, the list keeps following the page the editor had open. It should follow the page being played, then go back to the editor's page when the preview ends.

Today `PageList::summary` adds up `Preview::pageSeconds` for every page. That figure is the scrolling time (text plus trailing blanks at 0.2 s a character) plus `Preview::pauseSeconds`, which halves the pause. A page with pause 20 counts 10 s and a page with pause 4 counts 2 s. That suits the quick preview but not the "un giro" estimate. `PageList::shownPage` reads `VScroll1.value()` only, so during playback the list points at the editor's page and not the played one.

I don't want the list to undo the preview's halving. Instead I'll move the timing into a sign-level module that both parts share. It has the scrolling part, the sign's whole pause and a full page time, `signPageSeconds`. `Preview::pageSeconds` becomes that same scrolling plus its halved pause, and `pauseSeconds` is redefined as half of the sign's pause in whole seconds, but never under one second for a non-zero pause. Pause 0 stays 0 in the preview. The page list then uses `signPageSeconds` and no longer needs the preview header. The edge case is pause 0: the sign still holds such a page for at least a second. A scrolling page with pause 0 and an 11-step run therefore counts 3.2 s. For `shownPage` I'll use `PreviewPage` when `PreviewRunning == 1`, and otherwise `VScroll1.value()`. The existing 1..count bounds check still maps anything else to 0.

The summary test should pin down whole pauses. Pages with pause 5, 20 and 4, plus a pause-0 scrolling page, give 5 + 30 + 64 + 3.2 s, which rounds to "1:42". A second test hooks the fake clock's waits during `Anteprima_Click`. It checks that the list follows pages 1, 2 and 3 in turn, then matches the selector once playback ends. The preview tests should confirm that its page time is the sign's with only the pause halved.